The work-file paths, the user bet folder and the chip/filter display flags live as loose globals (WorkFiles, SysShowChipInfo, SysShowFltInfo, ServerList, SiteUrls). They should be reachable through the application session state instead, and every reader and test should follow, with behaviour unchanged.

Today InitWorkFiles, InitDisplayFlags and InitServerList write straight into free globals, and the tests read those same globals to check that ApplySystemOptions and the base config dialog take effect at once. I am moving this state onto the object that AppSession() returns, under the fields WorkFiles, ShowChipInfo, ShowFltInfo, ServerList and SiteUrls. The session then owns it and the state can be reset as one unit. I am not keeping the old globals as aliases next to the new fields. Two ways to reach the same state would let code drift apart without anyone noticing.

The initialisers change only where they store values. They still read the same ini keys with the same defaults. Any other code that still names the old globals needs a look so it builds against the new fields. ResetLotteryVars probably has to clear the session fields now.

The tests keep their assertions as they are and only switch to AppSession(). They check that the user folder reads /data/bets/, that ShowChipInfo is false and that ShowFltInfo is true right after the options are applied.